Under X11, the small fixed-size tool windows (palettes, pop-ups and the frameless fixed window) still show up as their own entries in the task bar on many desktops. On Windows, macOS and Wayland, marking a window as a tool window is enough to keep it out. Under X11 it is not, so the task bar fills with entries that the user cannot usefully pick, next to the main window. Tool windows should stay out of the task bar under X11 as well. Ordinary windows should be listed as before, and they should behave the same everywhere else.

Today `setFixedBorder` builds the window flags from the requested `type` and title buttons, applies them, and calls `keepFixedSize`. `setFixedFrameWithoutTitle` does the same, sometimes adding `Qt::FramelessWindowHint`. Nothing in either function speaks to the task bar. The only thing that keeps a window out of it is the window type Qt passes on. On most platforms that type is honoured. Under X11, many task bars list tool windows anyway, and Qt offers no window flag that asks the window manager to skip them.

The X11 way is the `_NET_WM_STATE_SKIP_TASKBAR` atom in the window's `_NET_WM_STATE` property. Timing matters. The window manager reads that property when the window is mapped, and Qt rewrites it just before mapping while keeping the states it finds there. So I have to put the atom into the property before the map happens. Setting it afterwards would need a different mechanism, a client message to the window manager. I also can't set it once at construction, because each new mapping goes through Qt's rewrite again. A non-spontaneous `QEvent::Show` comes at the right moment and on every show. An event filter parented to the window, in the same style as the existing `StaysNormal` filter from `keepFixedSize`, fits the file's pattern and is freed along with the window. A spontaneous Show comes when the window is restored after being minimised. The window is still mapped then and has kept its state, so I skip those.

The helper that adds the state gets the xcb connection through `QNativeInterface::QX11Application`. It interns `_NET_WM_STATE` and the state atom, then reads the current property. If the atom is already present, it stops. Otherwise it appends with `XCB_PROP_MODE_APPEND` and flushes. Checking first keeps the atom from piling up across repeated hide and show cycles. I only trust the reply if its format is 32. A missing connection, or an atom that comes back as `XCB_ATOM_NONE`, means I quietly do nothing. Replies are malloc'd by xcb, so I hold them in `unique_ptr` with `std::free`. `winId()` forces a native handle, but by the time Show arrives the handle should already exist.

The whole thing is compiled only when Qt has xcb support and the build defines `DENTIVEL_HAVE_XCB`. At run time it is used only when `QGuiApplication::platformName()` is "xcb". That way an X11-capable build running on Wayland does nothing. Elsewhere the tool type already does the job, so `keepOutOfTaskBar` compiles to nothing there, with `[[maybe_unused]]` on its parameters. The filter goes on only for `Qt::Tool`, so ordinary windows stay in the task bar. `setFixedFrameWithoutTitle` passes `Qt::Tool` directly. I should check that its flags really make it a tool-type window, so the behaviour matches what the flags claim.

Outside this file, the build has to find and link libxcb and define `DENTIVEL_HAVE_XCB`, and it must still build cleanly when xcb is absent. The header comment on `setFixedBorder` should say that a tool window stays out of the task bar under X11 too. I should also make sure no caller relies on its tool windows being listed.

A test on the xcb platform should show a `Qt::Tool` window from `setFixedBorder` and read `_NET_WM_STATE` before and after mapping, expecting the skip-taskbar atom. After hide and show, the atom should appear exactly once. A `Qt::Window` window should not get it. The frameless window should get it. On other platforms, or in a build without xcb, the calls should leave the window untouched.